The test helper that checks Escape closes a window after printing only suits list windows. It always clicks the "Procurar" button first and expects the keyboard focus to land on the grid it builds. Some windows print without building a list, and their focus starts and ends on another widget. The same Escape-after-printing check should cover those windows too, so that a stuck focus or an unclosed window after printing is caught there as well.

Right now `EscapeFechaDepoisDe` shows the dialog, clicks the `Comando_1` button ("Procurar") and compares `QApplication::focusWidget()` with the `grelha` it was given. After the print boxes have been shown and counted, it checks that `j.focusWidget()` is still that grid before sending Escape. Two assumptions are built in: the window has a search button that builds a list, and the focus lives on that list. A window with no list either has no `Comando_1`, so `findChild` gives a null pointer and the click crashes, or it has some other focused widget, so both comparisons fail.

I want to generalise the helper rather than copy it. I'll rename the widget parameter to `foco`, meaning whatever widget should hold the focus. I'll add a `procurar` flag that defaults to true, so every existing call still clicks Procurar and compares against its grid with no edits. When the flag is false the click is skipped, and the first comparison checks that the focus the window sets on its own is the one expected. The later check then confirms the focus returned to that same widget after the boxes closed. The header comment and the inner comment need rewording so they no longer talk only about a built list.

The rest of the helper stays the same: the print factory hook, the count of boxes shown, and the Escape sent to the active or remembered focus widget. New callers for the non-list windows probably belong in other test files and pass `false` with their initial focus widget. Those tests should pin down that focus returns to that widget and that Escape then closes the window.